The two job kinds, files-and-folders and drive image, each carry their own Backup, Remove, Restore and job-file methods. The shared TJob base has no common interface, so callers such as the command line must use dynamic_cast to find out which kind a job is before they can act on it. The drive image job's Restore also takes no interaction object, unlike the other kind's. Callers should be able to back up, remove, restore and load or save any job through the base, and test its kind without casting, so each new kind does not spread more casts around.

Today TJob is virtual only so that owners can delete through it and test the kind with dynamic_cast. TJob_FilesAndFolders has Backup, Remove, Restore(TRestoreInteraction&), SaveLocalJobFile, LoadLocalJobFile, and remote job file methods that carry a TRemoteBookkeeping argument. TJob_DriveImage has the same names, but its Restore takes no argument and returns void, and its remote file methods take no bookkeeping. The command line's removeBackups casts to TJob_DriveImage and then to TJob_FilesAndFolders to reach Remove. The cause is that the operations were never declared on the base.

I plan to make them pure virtuals on TJob: Kind, Backup, Remove, Restore(TRestoreInteraction&), the two local file methods, SaveRemoteJobFile(path) and LoadRemoteJobFile(path, LoadJobSettings). TRestoreInteraction has to move from this header into the base header, because the base now names it. Kind returns a TJobKind enum. Its values are the kind field of the job files (1 and 2), so they must never change. This lets a caller test the kind without a cast. It also makes a NewJobOfKind factory natural next to GetJobFileKind.

The files-and-folders job keeps its bookkeeping overloads. It also gains the base-shaped ones: SaveRemoteJobFile(path) writes an empty TRemoteBookkeeping, the file of a job with no backups yet. LoadRemoteJobFile(path, LoadJobSettings) reads into a local bookkeeping and drops it. I could have put the bookkeeping into the base signature, but it means nothing to a drive image job, so the overloads stay specific. For the drive image job, Restore takes the interaction to fit the base, but its guidance shows its own errors. It must ask `ui` nothing and always return true. That edge case is easy to break later. removeBackups still needs the drive-image branch for its message and its autoclean hint. It can now test Kind() and call job.Remove() directly. Other callers that cast probably need the same treatment.

Tests should call Restore through a TJob reference on a drive image job. They should pass an interaction that records any question, and check that it returns true and that nothing was asked, for both the reachable and the unreachable storage cases. The existing expectations on guidance, errors and events must hold unchanged. I also need to check that the new overloads do not hide each other: both forms are declared in the derived class, so the name lookup finds both.